Repainting the image widget on a high-DPI screen is slower than it needs to be. Each band of device pixels that is already computed gets resampled by the painter instead of copied straight to the screen. Painting should be a plain one-to-one copy of those pixels, so redraws stay fast without changing what appears.

paintEvent turns the exposed rect into device rows, from top to bottom, using the device pixel ratio. It fills a kBandRows-high RGB32 band through smooth_->Rows and draws it at QPointF(0, y / ratio). The band carries setDevicePixelRatio(ratio). The painter is still in logical coordinates, so it treats the band as an image to be scaled and takes a transformed path. When ratio isn't an integer, the fractional y / ratio position also invites sub-pixel placement. The result is per-pixel resampling to land on the same pixels we computed.

I'll leave the band at ratio 1 and set the painter's world transform to scale by 1 / ratio, which cancels the device scale. Then I draw at integer device coordinates with QPoint(0, y), and the painter can copy the band directly. The other option is to keep the ratio on the band and trust Qt to spot the identity mapping, but that leaves it to Qt's fast-path heuristics. The transform is set once, before the loop. Nothing else in paintEvent draws after it, though that probably still needs a look. A test should check that a fractional ratio such as 1.5 gives output identical to the band contents at the right rows, and that the last, partial band is clipped to bottom - y.